Tests that change global configuration currently have to save and restore values by hand. Otherwise a setting such as store_id leaks into later tests. Configuration should belong to each running app instance, so every test starts clean and this bookkeeping can go away.

Right now Config::global() hands out a function-local static that loads vimo.conf once and then lives for the whole process. That is why the rating prompt test records store_id before setting it to "123456789" and puts the old value back at the end. Without that, later tests would see the test's store id. The restore is also fragile: if an assertion throws or a fatal failure returns early, the value stays leaked.

I'm moving the Config into the current Runtime's context. Config::global() will create and load it lazily the first time it is called within that runtime. Each App, and probably each test fixture's runtime, then gets a fresh config, and the save/restore in the test becomes unnecessary. I'm not adding a scoped guard in the test, because that would only patch one symptom of the shared static. The lazy load must still happen exactly once per context.

It needs checking that every caller of Config::global() runs with a current Runtime. While touching the config file, I'm also replacing its local trim helper with the shared trimAscii.